The simulator fault tests that drive the bridge are flaky on a busy machine or under Wine. They wait a fixed ten seconds for the bridge to die or exit, and ten seconds for the events of a crashing update. The hung-update test has a worse problem. It treats any gap of four step delays between events as proof of the hang, so a slow machine can end the wait before the job ever reaches its hang step. Waits for something that should happen should fail only when it truly never happens. Only the check that a hung job stays silent should use a short window.

Today `ExpectInvalidAccessDeath` calls `host.WaitExit(10s)`, and the hung-update test ends with `WaitExit(10s)` expecting 109. The crash test collects events with `EventsUntilQuiet(bridge, id, 10s)`. Elsewhere the project now has one generous wait bound, `testing::kWaitBound`, in its own header. It replaces the separate constants that used to live in two other places. The comment kept with it says that bound only ends the wait of a test that has already failed and is never what a test measures. These ten-second limits are exactly such waits. Under Wine, starting the bridge alone can take seconds, so ten seconds is not a safe margin. I will call `WaitExit()` with no argument, which probably falls back to the shared bound, and pass `testing::kWaitBound` to the crash test's event collection. Collection there should still end promptly, because the bridge's death closes the pipe. I want a comment saying so, so nobody reads the long bound as a long test.

The hung-update test is the real bug. `EventsUntilQuiet` with `4 * kStepDelayMs` uses one window for two jobs. It waits for the events that should come, and it also checks that nothing more comes. With a 300 ms step delay that window is 1200 ms. If the machine stalls that long between two healthy steps before the hang step, collection stops early and `ExpectStoppedAt` fails, even though the bridge is fine. Making the window longer would only slow every run and still not rule the stall out.

So I will split the two jobs. First I collect events until they show the job where the case stops it. That means the states seen equal `c.statesSeen` and the last event's progress equals `c.lastProgress`. Each event gets the shared bound to arrive. Then I make a separate `TryNext` on the update's events with the short `4 * kStepDelayMs` window and expect nothing. The short window is fine there: a stall on a busy machine can only hide a report, and hiding one cannot make this test fail. The reasoning is the same one the comment already gives, that a running job reports its next step within one step delay.

The new loop has to be careful at its ends. A predicate `StoppedAt` must be false for an empty list, so the loop starts waiting and never touches `back()` on nothing. If no event comes within the bound, the loop breaks and hands over what it has. The existing `ExpectStoppedAt` then reports the mismatch with the states actually seen. If the job overshoots the hang step, the states never match. The loop then keeps reading until events stop and returns the longer list, and the assertion shows it went past. The loop also cannot stop one event early when the states already match but progress has not reached its last value, because both parts must hold.

The rest of the hung test stays as it is. The bridge still answers `getSdkVersion` and the cancel call while the library thread hangs. After `CloseHostEnd`, it still exits with 109, now within the shared bound.

The tests should pin down three things. A crash at each step kills the bridge with an invalid access: SIGSEGV natively, or the low byte of 0xC0000005 under Wine. A hang at each step leaves exactly the expected states and progress, followed by silence. And neither result should depend on how fast the machine happens to be.